The wizard carries an About button, and `sorvina --version` prints only a bare version number. The --version output also needs a graphical session. I want the button gone. I want `--version` to print the name, version, copyright and licence in any terminal, including one without a display, and still appear in --help.

Today the application-name source includes "ui/about.h" and passes its `kVersion` to setApplicationVersion. The wizard's About button calls `ui::ShowAbout`, which formats `kDisplayName`, `kVersion`, `kCopyright`, `kLicense` and the website into a message box. `QCommandLineParser::addVersionOption` only handles --version after `QApplication` exists. That needs a window system and prints the bare version. I will drop the About button, `ShowAbout` and `MessageKind::kAbout`. The version text will live next to `ApplicationName` as a `VersionText()` that joins `kDisplayName` with `platform::kVersionNotice`. The version itself will come from "platform/version.h" rather than ui/about.h. I probably need to check that nothing else still includes ui/about.h.

In `WizardApplication::Run` I will scan argv for an exact "--version" before constructing `QApplication` and puts the text. The option stays registered with the parser so it shows in --help. Tests that recorded `kAbout` have to go. A test should pin that `VersionText()` starts with the display name, and that setApplicationVersion gets `platform::kVersion`.